When an operator runs an express firmware upgrade on several connected devices, the batch ends and nothing sums it up. If one device fails, for example because it never shows up in its boot loader, the operator has to dig through the activity log to learn which devices took the new firmware and which did not. When the upgrade finishes, there should be a single confirmation box titled "Firmware upgrade". It should say how many of the selected devices were upgraded, name each device that failed together with the reason, and leave the upgrade button enabled so the operator can retry.

Today the express path on the DfuPage starts the upgrade through the devices manager when "upgradeFirmwareButton" is clicked. The per-device results only arrive as firmwareUpgradeFinished signals and as activity-log lines, and once every device is done nothing is shown to the operator. The manager already reports each device's success flag and failure. So the page has the information and simply never collects it into one answer. I want a message box at the end of the batch. Its text should start with the count of devices that succeeded out of those attempted, and then list one line per failed device giving its display name and the reason, for example "TAMO 2: Cannot find DFU device". Devices that succeeded should not be listed by name.

The other approach the code suggests is to pop a box per device as each finishes. That interrupts the operator in the middle of a batch and stacks modal dialogs, so one summary after the last result is better. The summary has to wait for every device, including one that fails quickly while others are still writing. It also needs to handle the count when only some devices are selected. After the box is dismissed, the upgrade button should be enabled again. That button state probably needs checking wherever the page currently re-enables controls once the manager goes idle.

To test this end to end in the application-level test file, I'll start DevSim with two devices and build a 1.6.5 firmware with DevSim::makeFirmware. I'll point TAMO_DFU_UTIL at a small shell wrapper that fails with dfu-util's "No DFU capable USB device available" and exit 74 whenever its arguments mention TAMOSIM0002, and otherwise execs the dfusim binary. A short chunk delay and a long DfuToolRun timing keep the run reasonable without timing out. Then I open the DFU page, wait for two rows, pick the firmware, arm a BoxAnswerer that presses Ok, and click upgrade.

The assertions should cover these points. The box has the title "Firmware upgrade". Its text starts with "Firmware upgraded on 1 of 2 device(s)." and contains a newline followed by "TAMO 2: Cannot find DFU device". It does not mention "TAMO 1:". After the box closes, the button is enabled. I'll also extend the file's header comment so it mentions this confirmation.